Several test fixtures for the file-generation processes (SC, RS and Sagres) each repeat the same setup and teardown: building a per-test temp folder, opening the test database, updating the schema, loading seed data, clearing selection params, creating the process, and cleaning everything up afterwards, plus a parameter setter. This copy-paste is easy to get subtly wrong, and it makes new process tests tedious to write. I want these fixtures to share one common base for that lifecycle, so each test only declares its own data and parameters while behaviour stays the same.

Right now GerarArquivosSCTest derives straight from ::testing::Test. Its SetUp builds FPasta from the temp directory, the pid and the current test name. It then wipes that folder, opens the test database with nFramework::AbrirBancoTeste, registers it with SetConexao, runs AtualizarEsquema, executes kDados and clears TnSelecao::Params. After that it creates the process with nCriarObjeto. TearDown resets the process, clears the connection and removes the folder. The class also owns FPasta, FConexao, FProcesso and a Set helper. The RS and Sagres fixtures carry almost the same code, differing in the folder prefix and the process type, with RS also fixing the clock and doing extra teardown.

I'm moving this into a class template in a new header, TTesteProcessoBanco, templated on the process type. It will hold the three members and Set, plus a Preparar(prefix, data) call that does the whole preparation, and a TearDown that undoes it. I prefer an explicit Preparar over doing the work in the base SetUp, because fixtures need control over ordering. RS must call SetClockFixo before the process is created, so it calls Preparar after the clock is set. For the SC fixture, SetUp becomes Preparar("ulmo_sc_", kDados) followed by its parameter Sets. Its own TearDown, Set and member declarations go away, while Sql, Arquivo, Linhas and AlgumArquivo stay and keep using the inherited FPasta and FConexao.

The base TearDown needs the same order as today: reset the process before dropping the connection, then remove the folder. The old RS teardown also cleared TnSelecao::Params, and it will now delegate to the base, so the base should probably clear the params too. The existing tests are the check: the SC, RS and Sagres suites should pass unchanged, and the per-test folders should still be created and removed.